Several source files and test helpers each define their own pi constants, some with fewer digits or a different float/double pairing. I want one shared definition of pi and its float variants that the whole engine uses, so the copies can't drift or clash.

In the section designer, the anonymous namespace defines kPi and kPiF locally with full-precision literals. The formant filter, the biquad design and FIR files, the stereo field sources and the test helpers do the same. Some of those copies are shorter literals, and the stereo code uses kPi for a float and kPiD for a double. Because the test header puts kPi and kPiF into velto::test, tests have to say test::kPi. I'm putting the constants next to kFrameLength in the constants header, built from std::numbers. Each translation unit then includes that header and drops its local copy. A local copy left in an anonymous namespace would probably make unqualified uses ambiguous against the velto-level ones, so every copy has to go, not just some.

For the section designer, I expect the values to stay the same, since its literals already matched std::numbers to full precision. I'm keeping kGainMarker and only realigning its comment. Elsewhere, the old float-typed kPi in the stereo code becomes kPiF, and kPiD becomes kPi. Existing tests should pass unchanged. One tolerance test now uses the unqualified kPi, and I still need to check that it compiles.